When an imported line fails the check that its pieces reassemble into the English sentence, the error message quotes the English taken back out of the built record rather than the English line the user actually supplied. The message should quote the user's own English line so they can compare it against their "/" splits. The comments in markUp describing the end button also need correcting.

In buildRecord, the failure that says the pieces do not reassemble into 「%1」 currently fills in the placeholder with plainText(record.answer.english), and plainText is only a wrapper around decodeCp932. That quotes a round trip through the record's stored CP932 form, probably carrying markers or losing characters that do not survive the encoding, so it may not match what the user typed. englishLine is already in scope in this function, so I pass it straight to arg(). That leaves plainText with no callers I know of, and I drop it; I still need to check nothing else in the file depends on it. A test should feed a line whose splits cannot rebuild the sentence and check that the message contains that exact English line.

While in markUp I also fix two comments. When there is no closing punctuation, the last word is moved into the end group so the submit button shows a word rather than nothing. The lone-word comment wrongly covered "punctuation alone", which the words.isEmpty branch handles, so I narrow it to a single word.